The GIF test that reduces a many-coloured picture to one 256-colour frame only checks the size and that the result has between 1 and 256 colours. A reducer that painted everything in one colour would still pass, so the test should also show that the result stays close to the original picture. Separately, several test files each check a saved PNG's chunk layout with their own hand-written parsers, and one of them reads the chunk length incorrectly. This check should live in one place, in the PNG codec tests.

Today `ManyColoursAreReducedToOneFrameOf256` encodes noise to GIF, decodes it, and checks three things: the size matches, the distinct colours number at most 256, and the set is not empty. None of that says the colours are right. This file also holds a PNG file test that walks the chunks with a local `Be32` and reads the IHDR bytes at 16, 20, 24, 25 and 28. The PNG codec tests and the snapshot tests each have their own version of that walk. The codec one builds the length from only bytes 2 and 3.

I want one shared PNG structure check, taking the bytes, width and height, that all three places call. The file-level case then belongs in the PNG codec test file. There it saves a 40×30 `RandomImage` through `SavePngFile`, which means that file has to include the image file I/O header. Once the test leaves this file, `Be32` has no users and goes too. `Le32` stays because the BMP header test still needs it.

For the fidelity check I compare each channel separately, at shifts 0, 8 and 16, masked to 0xFF so alpha never counts. I sum absolute differences into a `long` and bound the integer mean per pixel by 16. A per-pixel maximum is the wrong tool here. Squeezing noise into 256 colours legitimately leaves some pixels far from their source, and the test should not depend on how any single pixel is chosen. An average still catches a single-colour or otherwise broken palette. I report the channel's bit offset in the failure message so a failure points at one channel. `std::abs` on `int` needs `<cstdlib>`.

The loop runs over `img`'s width and height and reads `back` at the same coordinates, so it relies on the size check just before it. The bound of 16 applies after integer division, so the mean is floored. The shared helper has to cover the signature, IHDR width and height, bit depth 8, colour type RGB, no interlace, and a chunk sequence that is IHDR, then IDAT, then IEND.